When a grid cell's editor opens its lookup dialog and a code is chosen, the code does not make it into the line. On a new, still-unmodified line the line can also be dropped when the dialog takes the focus. The chosen code should stay in the open cell, and the line should be kept. Enter should then commit the code to the record, for lines read from the table and for new lines alike.

Two things in DBGrid stand in the way. First, commitOpenEditor looks for the cell's editor only when state() is EditingState. After the dialog takes and then gives back the focus, the grid is probably no longer in that state, even though indexWidget(currentIndex()) still holds the editor. So Enter finds no editor and nothing is committed. I'll stop checking the state and rely on the index widget alone. An open index widget on the current cell is the editor, and if there is none the function still returns true as before. Second, leftGrid treats any focus change from inside the grid to outside it as leaving. With an unmodified Insert line, that drops the line. A dialog closing, or a window going inactive, can leave `to` as null for a moment. That is not a move to another widget, so a null `to` should simply return.

This goes with making the lookup dialog a child of the combo. Focus inside the dialog then counts as inside the grid, which is a cleaner fix than special-casing dialogs in leftGrid. The test drives a DBLookupDialogCombo cell on an existing line and on a new line, and chooses a row in the dialog. It checks four things: the cell stays open while the dialog runs, the combo shows the chosen code, a new line is still in Insert afterwards, and Return writes the code to the field so the dependent column updates.